When a forward recovery refuses because a file changed after the operation recorded it, the message ends with "then run the same recover-operation again" but never gives the actual command. Users need the exact recover-operation invocation for this target spelled out, so they can copy and run it after resolving the change.

Today resolve_forward finds messages that end with forward::kSameApplyAgain and replaces that ending with the bare phrase "run the same recover-operation again". The user is told to repeat a command but is given nothing to copy, even though the same sentence already gives a fully shell-quoted mv command. I'll append ": " plus recover_operation_command(managed.target.path) so the advice ends with a runnable command. Building it from that helper keeps the wording in one place, and it should quote the target path the same way the mv advice uses text::shell_word. Only that branch changes. The else branch still appends its own "goes on from there" explanation.

In the ForwardResume test, the expected suffix now ends with "recover-operation --target <shell-quoted target> --json". That pins the exact flags, the path quoting and the ending of the message. The test still checks that the phase stays "applying+stage", so I keep that check as is.